The main window always opens at a fixed 1024×700 size in whatever spot it lands. It ignores where the user last put it, how big they made it, and whether it was maximised. Users who arrange the window to suit their screen must do it again on every start. The window should come back with the same position, size and maximised state it had when the application closed. A window closed while minimised should reopen normal. If the remembered spot no longer falls on any connected screen, or nothing has been stored yet, the window should fall back to the default size.

Today the constructor calls resize(1024, 700) and nothing more. Placement is never read at startup and never written at close, so every start looks the same. The application parameters, reached through FContext.Params(), already persist settings. They probably need a stored bounds value and a show state, MainFormBounds/SetMainFormBounds and ShowCmd/SetShowCmd, if those are not already there. I will check that TAppParams has them and that they are saved when the context shuts down.

I replace the fixed resize with a RestorePlacement step in the constructor and pair it with StorePlacement in closeEvent. StorePlacement runs after CloseQuery has agreed to close and before FContext.Shutdown(), so the values are in place while the context still writes its settings. I could use QWidget::saveGeometry/restoreGeometry as a byte blob. Keeping plain bounds plus a show state fits the existing parameter model better. Those values stay readable and testable. The show state uses the integers 1 for normal and 3 for maximised, and I keep them as named constants. Minimised is never stored, because starting as an icon helps nobody.

Edge cases come next. While the window is maximised or minimised, geometry() is not the place the user chose. I store normalGeometry() in those cases, so un-maximising later returns to the right spot. I write the bounds only if they are valid. On restore I reject bounds that are invalid or that intersect no screen's availableGeometry. This covers a monitor that has been unplugged, or nothing stored yet. In that case I use 1024×700 at the current pos(). After setGeometry, I add Qt::WindowMaximized to the window state when the stored show state says so. I do not replace the state outright.

The header needs the two private declarations. A fixture test should cover both a normal and a maximised case. Each case sets known bounds, maximises when required, and closes the form. It then checks that ShowCmd is 1 or 3. Finally it rebuilds the form and checks that the size, top-left corner and maximised flag match.